marlo-emulator cannot show how the program behaves against a plotter that falls behind. On a pseudo-terminal it reads whatever the program has written as soon as it is written, so the program can run ahead of a real serial line. It also always works at its model's default pace and buffer. As a result, XOFF/XON handling, skid after an XOFF and lost bytes cannot be measured in a realistic way. I want the emulator to be able to take bytes in at the real line rate, and to be configurable as a slower-drawing device with a receive buffer of chosen size, so the benchmark and tests can exercise flow control.

Today the main loop in main polls the pseudo-terminal master with a 2 ms timeout and then reads up to the whole 4096-byte buffer in one go. A pseudo-terminal has no baud rate of its own, so whatever the program writes lands in the emulator at once. The device model does know a line rate, since set_line_rate is fed from line_rate(master, o.baud), but the intake is not bound by it. The benchmark comment says the emulator works off what it receives at the line rate. A device that takes bytes in instantly and draws them at line speed seldom fills its buffer. So the XOFF path and the skid after an XOFF hardly get tested, and the skid figure says little about a real serial link.

Two separate things are missing. The first is pacing the intake the way a UART would. I'll add an opt-in --line-rate and a small LinePace class that builds up credit at baud/10 bytes per millisecond-scaled second. The class hands out whole bytes and subtracts what was actually read. I could instead sleep per byte, or set a termios speed on the pty, but the first is coarse and the second does nothing on a pty. A credit counter checked once per loop is simple and stays accurate over time. When fewer bytes were waiting than the credit allowed, the line was idle. Real hardware does not bank that idle time, apart from what its receive FIFO held, so in that case I cap the credit at kFifo, 16 bytes. Without the cap, a pause followed by a burst would let the program pour kilobytes in at once, which defeats the point. The 16-byte figure is also the FIFO allowance the benchmark's skid bound counts on.

In line-rate mode I can't keep poll on POLLIN. Once bytes are waiting, poll returns at once even when the allowance is zero, and the loop would spin. So in that mode I sleep 1 ms with an empty poll and read only min(allowance, sizeof buf). When the allowance is zero I skip the read and treat n as 0, which then passes through took() harmlessly. Note that last_ starts at 0 and t is measured from start, so the first call credits all the time since startup. The idle cap takes care of that too. The non-paced path stays exactly as it is.

The second thing is making the device slower than its line and sizing its buffer. --work-rate N sets profile.work_rate when positive, and zero keeps the model's own rate. --buffer N sets buffer_size and puts high_water at three quarters and low_water at a quarter, which matches the XOFF/XON thresholds the benchmark describes. For validation, parse rejects a negative work rate, and a buffer must be 0 or at least 16. A negative --buffer is clamped to 0 through std::max, so it falls back to the model's default rather than wrapping when cast to size_t. The usage text needs the three options and a short explanation. I also need the algorithm include for min and max.

Other code has to follow. The send-plot benchmark should pass --line-rate and a work rate below 3840 bytes a second, and wait longer at the end because the leftover buffer now drains at the work rate. Its header should state the new expectations. The real-port test fixture should be able to start the emulator with extra options and a 38400 baud code.

Tests should pin down several things. The program must never write after it has read an XOFF until it reads an XON, which a wrapping serial backend can count. The report must show zero bytes lost. The skid after an XOFF must stay within two blocks plus the 16-byte FIFO. Throughput must be measured from the first byte received to the last worked off.